The CLI's discover and monitor listings give no sign of whether an agent has actually been heard from during the current run. Users want to know, for each listed device, when a datagram from its address last arrived in this session, so stale or silent agents stand out.

Right now the session holds a plain std::unique_ptr<SocketFactory>, either an OfflineSocketFactory or a QtSocketFactory chosen by SocketsFor. Nothing records incoming traffic per address, so the listing code, which only receives session.Engine(), has no way to report last contact. Since every socket in the run is made through that factory, the least intrusive place to observe arrivals is a decorator around it. I'll introduce SeenSockets, which wraps whichever factory SocketsFor picks and tracks the most recent arrival time per IP. The session stores that wrapper and exposes LastSeen(const DeviceRecord&), keyed by record.ip, returning an empty optional when nothing has come in. That avoids teaching Console or either factory about timestamps.

DiscoveredAgents and MonitoredAgents will then take the whole session instead of the Console, so I'm adding a const Engine() overload for them. A test should pin down that a record whose address never sent anything yields no value, and that a later datagram replaces the earlier time.